Clicks on the main window's controls while an exchange is still waiting for its answer should be refused the same way everywhere. Today each handler guards and reverts on its own, and the select, deselect and broadcast framing is tangled into the UI command code.

Each control currently guards itself. In DeviceSelection, cmdSelect_Click checks isWaiting, fills TxData, calls SendFrame(2), clears RxFlag and waits kAnswerTicks before testing RxFlag. Check1_Click puts the box back under a QSignalBlocker. frmMain probably uses m_commIndex to restore the port combo after a refused change. These copies of the guard drift apart, and the window has to carry state only to undo clicks.

I will put the busy check and the put-back in one gate object owned by the window. Each connection goes through it: combo, button group, button, check box and action. The two speed radios join a QButtonGroup (9600 as id 0, 4800 as id 1), so one callback covers both. Wire exchanges move behind an object with select, deselect and broadcast. It is built from m_link, so it is declared after it.

The deselect quirk must survive: RxFlag stays at whatever the last select or input read left. So a module that was just acknowledged still counts as released even if it does not answer the deselect. Tests should pin these down:
- While waiting, each control keeps its prior state and sends no frame.
- That deselect quirk.
- Unmatched address text selects 99.